Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some constructor bodies are written as `{}` on the signature line. That makes the formatter check noisy and mixes layout churn into real reviews. I want this file, and the others with the same drift, rewritten to the house layout with no change in behaviour, so that running the formatter produces no differences.

The `PidlItem` constructors each end in an empty `{}` on the same line as their member-initializer. These are the vector constructor, the size constructor, the copy constructor and the move constructor. The style the rest of the code follows puts the braces of an empty function body on their own lines. In `ListSize`, the expression that builds `uintItem` from two bytes (the low byte plus the next byte shifted left by 8) breaks straight after the `=`. The formatter prefers to keep the first operand on that line and break at the `|`, lining the second operand up under the first. None of this changes meaning: the initializers, the `noexcept` on the move constructor, and the bounds check against `kTerminatorBytes` all stay as they are.

I'm treating this as a pure reformat and not also tidying logic. Mixing the two would defeat the point of a clean formatting pass. The same drift appears elsewhere and needs the same treatment. Long signatures and ternaries get wrapped to the column limit, and includes get sorted alphabetically, as in the test that currently lists `model/FileList.h` ahead of `core` and `engine`. Adjacent string literals split across lines are fine as long as the concatenated bytes stay identical. No new test is needed beyond the existing suite passing unchanged. The real guard is the formatter run in check mode producing no differences across the tree.